When many files are committed with a deferred sync, each commit only closes and renames the file. The shared SyncAll at the end then has to write out every file's data in one go, and that final step can stall for a long time. A deferred commit should start pushing each file's data to the disk as soon as that file is committed. The promise must stay the same: nothing counts as durable until the shared sync runs. Synced commits and KeepAs must behave as they do today.

Today Finish takes a bool: true means fsync before the close, false means just flush and close. RenameTo passes that bool through. Commit(Durability) sends true only for kSynced, and Commit(DeferredSync&) and KeepAs both send false. So a deferred commit leaves all the dirty data in the page cache. The DeferredSync's SyncAll then flushes the file system and has to write back everything at once. A bool cannot express a third choice: begin writeback now, but don't wait for it.

I'll swap the bool for a private enum DataSync with three values: kNone, kStart and kNow. kNow keeps the fsync and its failure path through Fail(). kStart calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) before the close. That queues the writeback without waiting, so SyncAll later finds little left to do. I ignore its return value on purpose. It promises no durability, and a failure there should not fail a commit whose durability is owed by SyncAll anyway. Calling fsync per file would defeat the point of batching. Skipping the hint, as now, leaves the burst at the end. The fd comes from fileno(stream_) or fd_, as for fsync, so both kinds of backing get the hint. Commit(Durability) maps kSynced to kNow and everything else to kNone, and the parent-directory sync stays as it is. KeepAs uses kNone. sync_file_range is Linux-specific, which probably needs a check against the platforms this builds on.

The header comments for Finish, RenameTo and Commit(DeferredSync&) need updating to describe the early writeback. The hint's effect can't really be seen from a test. What tests can pin down is that deferred commits still put the right content in place and report success, and that synced commits and KeepAs behave as before.